The display tile can only show frames that something else pushes into it. When it is pointed at a camera stream on the server, starting it does nothing: no picture, no buffering, no restart after the connection drops. Its PTZ side is also inert: mouse gestures are ignored and any native PTZ driver handed to it is never connected. The tile should play a server stream on its own, both direct and buffered, and recover after a cut. Repeated start/stop cycles must leave no stray display threads, and PTZ gestures and a native driver should work once the display runs.

Right now `Go()` only sets `display_started` and then returns, whether or not `external_source` is set, so a server stream never starts. `display_stopping()` always returns false. `delete_display_thread()` does not touch the thread at all: it logs, warns when there is neither a thread nor a started display, and clears `display_started`. On the PTZ side, `pluginptz`, `mousehold`, `mousehold_Stop`, the onvif slots and `zqptz_request_security_stop` are empty here. The destructor only has a comment saying the PTZ component owns the native driver. Nothing in this file drives a stream or a driver.

In `Go()` I connect the PTZ driver first, so a driver that is already attached works for external sources as well. After the `external_source` early return I start the stream display. The stream lifecycle goes into its own source next to this one, with a start, an end and a static retire helper. I want to keep that code out of the tile's core. The PTZ slot bodies here, including `get_direct_ptz_message`, `reset_direct_ptz_message` and `setWheelOn`, move to the PTZ glue so that all the PTZ state sits in one place. `display_stopping()` can then ask the live thread whether it is stopping, and still fall back to false when there is no thread.

The tricky part is `delete_display_thread()` after a reconnect. A thread that is ending can report in after a newer one has already taken its place. If it cleared `display_thread` or `display_started` at that point, it would tear down the live stream. So I look at `sender()` as a `new_display_thread`, always retire that thread, and return early when it is not the current one. Only when the sender is the current thread do I null the pointer and fall through to the existing logic. Calls that come from anything other than a display thread keep the old behaviour.

The order in the destructor matters. I end the stream display right after `setEnding()`, before the timers are deleted, so the thread stops while the tile is still whole. Where the comment used to be, I release the PTZ driver and gestures, because the tile now owns them. The paint path also needs one change: with no buffer, the direct path should unlock the display thread after each paint so it hands over the next picture. Separately, the draw overlay should treat coordinates without a reference size as picture pixels.

A loopback-server test should cover HTTPS and buffered playback, with statuses, pictures and overlay boxes. It should cut the connection and check that playback reconnects. It should also run many start/stop cycles and confirm that the live count of display threads drops back to zero once deferred deletes have run, and that the GUI thread does not stall.